The installation run should not pop up the "package finished" confirmation itself. That confirmation belongs to the main window, which already shows the one for a finished registration. The message and its tile count stay the same, and the run just reports that it packaged.

Right now `createPackage` calls `gmaperzeugen`, and on a complete result it builds the Satz61 + tile count + Satz62 text and calls `tell` with `kMessageTitle` before returning `InstallOutcome::Packaged`. So the install layer reaches into the dialog service, while the registration confirmation already lives in the caller. I want the function to only map the `GmapOutcome` to `Packaged` or `PackageIncomplete` and leave presentation to `fMain`. The `texts` local and the `tell` call go away. The return value, with the job the caller already holds, tells the caller everything it needs.

In `fMain::CommandButtonPV_Click` I add a `Packaged` case to the switch on the outcome. It shows the same text through `services_.dialogs.message` with an Ok button and no icon, which needs `<string>`, then falls through to the default button enabling. `PackageIncomplete` must still show no confirmation. A test should check that exactly one message with the tile count appears on `Packaged` and none on `PackageIncomplete`.